Today the line's dashboard and metrics cannot show how many records each station still has to send to the line's Postgres store, or when the station last said so. Each station's most recent report should be kept and shown, so operators can spot stations that are falling behind.

Version 5 of MigrationTo currently does one thing: it adds a baud column to records, as BIGINT on Postgres and INTEGER otherwise. The Postgres store is about to upsert each station's reported backlog and read all of them back ordered by station, so the schema needs somewhere to hold that. I want one row per station, with the station name as primary key. The row holds the waiting count and a "time" that defaults to now(), and the ON CONFLICT upsert sets both again, with "time" = now(). "time" has to be quoted to be safe as a column name. I am adding this to version 5 rather than opening a version 6. That assumes version 5 has not reached any store yet; I still need to confirm that, because an already-migrated database would never get the table.

Only the Postgres branch creates the table. It stores the line's shared state, and the SQLite side has no use for it. SQLite callers of version 5 should still get exactly the single ALTER, and nothing else should change for them. A test should pin down both things. On Postgres, version 5 yields the ALTER followed by the CREATE. On the other dialect, version 5 yields only the ALTER. After migrating a Postgres store, ReportBacklog twice for the same station should leave a single row holding the latest waiting value.